When an ingestion fails before it has touched the database, for example while reading the file or inferring its schema, the failure handling still rolls the database back to its stored files. That throws away work the caller holds only in memory, such as a variable defined but not yet flushed. A failed ingestion should undo only a change it has actually started. The memory the failed step took should also be released before any undo runs, so the undo does not itself run out of memory.

Today undo_on_failure calls a step with no arguments, and on any error or exception it hands off to undo_failed_change. That always reloads the stored state and truncates the raw log. The ingest paths run their reading, sampling and inference outside the guarded step. The buffers those phases allocate (held batches, chunks, the file's bytes) belong to the caller's scope, so they are still alive when the undo reloads. That is bad after a bad_alloc. My plan has two parts. First, the step takes a bool& begun and sets it just before it first mutates the database, and the renamed change_failed undoes only when begun is set; otherwise it just returns the failure. Second, each ingest path moves its reading, inference and change into a local function, apply_stream or apply_file, whose locals are destroyed before undo or flush. I prefer this to adding a separate "prepare" callback because the step itself knows where mutation starts, and one scope frees everything. change_and_flush sets begun before flushing, in case the change never did.

The test should cover both values of begun. It defines an unflushed variable, runs a step that holds an object whose destructor records whether the schema is already empty, and then throws bad_alloc. The result must be OutOfMemory. The destructor must see the variable still present, which shows the step's memory is freed before the undo. The variable must survive when begun is false and be gone when it is true.